After an edit, while the layout flag is still set, a repaint re-measures every node label each time arcs, culling or the hit index ask for a node's width or height. That makes redraws slow. Sizes should be measured once per draw or placement, then reused, and edits must still be picked up.

Today Node::width and Node::height return the cached size only when it is nonzero and layout_dirty() is false. Right after an edit the flag stays set through the whole repaint, so every question re-measures the label. Text and lines are moving to a per-pass cache, where a size counts as fresh if the tree is clean or it was measured in the measuring pass under way. Nodes need the same rule, or they stay the hot spot. I could clear the dirty flag early, but a pass that only measures must not hide a real edit from the next one. Keeping the pass number with each size is the narrower fix.

For width I record measuring_now() in width_pass_ and check it with size_fresh. A node caches a height, not an ascent and descent, so I keep the height's pass in ascent_pass_ and add a comment saying so, rather than adding another field. A cached 0 is still measured again. Outside any pass, measuring_now() is 0, so behaviour is as before. A test should show that a node's width and height are answered from cache within a pass while dirty, and are measured again in the next pass.